When OLE fails to initialise at startup, runtime_start ends the process itself through the fatal error box. The caller has no say over how that failure is reported or handled. Startup should report the OLE failure back to its caller, with the same message text, so the caller decides what to do with it.

At present runtime_start first fetches the start state, then keeps DLL searching to the system folder and then calls OleInitialize. If that call fails, it goes straight to fatal_runtime_message with "初始化 OLE 失败，HRESULT 0x" followed by the hex digits, and that function shows the box and ends the process. This ties the runtime's startup to the error-box module. I would rather have runtime_start return a Text: the message on failure, and an empty Text on success. That keeps the same wording and lets me drop the fatal_error.h include from this file.

On failure I return before setting ole_started and before changing the current directory. The folder and the drive-root backslash fix are not touched on that path. Every caller of runtime_start now needs to check the result and show or quit itself, and those call sites still need a look. A test should cover two things: a successful start returns an empty Text and sets the working directory, and a failed OleInitialize returns the message with ole_started still false.